After resizing a picture, the frame and its scroll bars are still sized to the cropped view rather than to the result being displayed. A result larger or smaller than the view gets the wrong window size, and scrolling moves the hidden view instead of the result. During crop mode the result can also cover the view being cropped. The frame should show either the view (always while cropping) or the result. The window size and scroll bars should follow whichever one is on screen, so the user can see and scroll what they are working on.

Today `SizeWindow` takes the view size from `crop_`, and `AlignScrollBars` works out `hMax`/`vMax` from `crop_`'s width and height. It always moves `crop_` by the scroll offsets and pins `result_` at the origin. That is correct only while the view is what the frame displays. Once `ResizeOriginal` produces a result, the frame keeps the view's dimensions, the scroll ranges describe the view, and scrolling shifts a surface the user cannot see. `ResizeOriginal` also only re-aligns the scroll bars rather than resizing the window, so the frame never adapts to the result's size.

I want one notion of "the surface on screen": the result when the result is shown, otherwise the view. `ResultShown` becomes false during crop mode, so cropping always works on the view. Sizing and scrolling then go through a private `Shown()` accessor. In `AlignScrollBars` both surfaces are reset to the origin, and then only the shown one takes the negative scroll offsets. That way a hidden surface never keeps a stale offset when the display switches. Because leaving crop mode can hand the frame to the result, `EndCropMode` needs to call `SizeWindow`. `ResizeOriginal` should call `SizeWindow` rather than just `AlignScrollBars`, since a new result size means a new frame size. I will also reorder the width clamp so `maxFrameWidth` wins over the minimum frame width, and a narrow screen never yields a frame wider than allowed. The form has to hide `picCrop` whenever `picResult` is visible.

A test should pin down three things. After a drag-crop, `picResult` stays hidden. Moving the slider ends crop mode, shows `picResult` and hides the view. After Resize, the result has the expected width.